The command buttons in the three worksheet windows (empty second set, elements to add, elements to remove) do not reliably show their captions on one line. On the screens schools use, at the design size and when maximized on a 1024x768 laptop, a caption can wrap or be clipped, and it may appear in a bold or different font. Every caption should sit on a single line, in the toolkit's regular font. It may only get smaller when the desktop's font is too wide for the button. This must hold at normal density and at double scaling.

The display test for school screens already checks that figures stay whole in the set windows at laptop and design sizes, and that memory stays flat while a window is dragged through many sizes. It says nothing about the command captions of the worksheet windows. Those are PushKey buttons: the set buttons in CmdInsieme, plus Command1 and CmdFine. Their caption is drawn in a font and rectangle the button picks for itself. When the desktop font is wide, or QT_SCALE_FACTOR is 2, a caption can outgrow its button. I also want to rule out a bold or foreign family being used to make it look right.

The caption handling belongs in PushKey. The button should expose the font it will actually draw with, captionFont(), and the area it draws into, captionRect(). Both must be computed from the button's current size. When the regular application font doesn't fit, the button should shrink that font, not wrap the text and not switch family or weight. An alternative is letting each window widen its buttons. That would fight the design layout the windows keep through Twips, and it fails anyway on a 768-pixel-high screen. Shrinking inside the button stays local and matches the wording "smaller where the desktop's font is too wide".

The test is data-driven: three windows times two sizes, rows named by window and size. An empty size means the design size, taken as Twips::toPixels of designInnerSize(). The 1024x768 case stands for a maximized window. From it I subtract the difference between the window height and client()->height(), so the inner area under the menu is what gets sized. Both cases go through the existing dimensiona helper. The windows are opened with loadForm, dispatched through a small array of lambdas returning FinestraScheda&. The window is shown modeless and I wait for exposure so geometry is real, and once it is sized the buttons are gathered into a list.

For each button the test pins four things. The caption font is not bold. Its family equals QApplication::font().family(). The caption text's horizontalAdvance in that font fits within captionRect().width(). The font's line height fits within captionRect().height(), which is what makes it one line. On failure the message gives the text, the needed pixels and the width the button gives, so scaling regressions are easy to read. I use QFontMetricsF to avoid rounding hiding a one-pixel overflow at scale 2.

Edge cases: at double scaling the pixel sizes from Twips and the metrics both scale, so the check stays meaningful. Captions with mnemonics or very long set names are the likeliest to fail, and the shrink logic needs a floor that still fits. The header comment should be widened to mention the captions. The pushkey and QFontMetricsF includes are needed.